On Windows, a file or folder name with non-ASCII characters (for example "plots/bödé.svg") passed to this filter-design command comes through garbled, because the arguments arrive in the ANSI code page. The arguments this program reads should reach it as UTF-8 on every platform, so that such names work alike everywhere.

Today main hands argc and argv straight to app.parse. On Windows, argv from a narrow main is in the ANSI code page, not UTF-8, so names with characters outside it are probably lost before parsing even starts. Elsewhere in the project, file paths are now built from UTF-8 strings through FilePath, and the report writers no longer pass a std::string directly to std::filesystem or std::ofstream. That only helps if the strings really are UTF-8 when they come in. So I build a ConsoleArguments from argc and argv at the top of main, from the new common/console.h, and parse args.Count() and args.Values() instead. I keep the narrow main rather than switching this program to wmain, because CLI11 and the rest of the code work with std::string.

The object has to live for the whole of main, since the parsed option strings may point into its storage. I still need to check that every other command-line tool gets the same treatment. A test should run the program with a UTF-8 output path containing "ö" and check that the file is created under exactly that name and that messages show the name unchanged.